The stats command of kalvento-cli can show readings as a table or JSON and write a PDF report, but it cannot save the readings to a spreadsheet. Users want to export them from the command line as an Excel workbook or a CSV file. For CSV they want to choose German or English number formatting.

Today StatsOptions carries the input path, the rule limits, the --json flag and the report path with its head. runStatsCommand writes the PDF and returns Failed as soon as that fails. I am adding three fields to StatsOptions: an absolute xlsxPath, an absolute csvPath, and a csvFormat that defaults to CsvFormat::German. That means including the CSV export header here so the enum is known. The parser fills the fields through pathOption, and --csv-format de|en goes through csvFormatNamed. It should reject --csv-format given without --csv, as it already does for limits without --rule. The usage line at the top of this file needs the new options too.

In runStatsCommand, every file the user asks for should be attempted even if an earlier one fails. So a report failure no longer returns early. Each failure is named on standard error, and the command then returns Failed. Tests should pin down several things: the German default, the error for a lone --csv-format, that a failed workbook still lets the CSV be written, and that the exit code is Failed and not RuleFailed when a write fails.